When a slip that is shown in one window gets changed or deleted from another window, Save and Delete in the first window still write over the row by its VoucherID. They silently clobber the other edit or hit "No current record." Instead, they should refuse and tell the operator. Then the window should show the slip as it is stored now. Print and Delete should be enabled only while a stored slip is on show.

Today SaveSlip calls store.rewriteSlip(slip.voucherId, slip) for an existing slip, and delete goes through deleteSlip(voucherId). Neither looks at what the window read, so another window's edit is overwritten, and a vanished row surfaces as error 3021 "No current record." The form will keep the row it read in shownRow_. I am replacing the store calls with rewriteShownSlip and deleteShownSlip. Both compare every field of the shown row with the stored one, treating Null as distinct from empty and matching type as well as value. They do the check and the write in one transaction. Each returns whether it wrote and the row as it is now.

On refusal, TellShownSlipChanged gives one message naming the Slip No. and what was not done. The message box can close the window, so I guard it with a QPointer. Then the form is cleared and the current row shown, if one is left. After a successful rewrite, shownRow_ takes the written row, so a retry is checked against it. A new insert sets shownRow_ from storedSlip(id). EnableShownSlipCommands drives Print and Delete from shownRow_, instead of cmdSave_Click always disabling them. The existing test, where the row is deleted underneath, should now expect the new message, no rows, and an empty voucher ID and gross weight.